The main window opens with no central content, so users cannot see the vehicle list or remove a vehicle from the main screen. The vehicle list should be shown when the app starts, the "remove vehicle" command should act on the selected row, and shutdown should stay clean.

Right now main builds the stores, installs the calendar link and registers only the About command handler on the main window before showing it. Nothing is set as the central widget, and TCommand::RemoveVehicle has no handler, so that menu or toolbar action probably does nothing. I want a list panel owned by the window and built from the same stores. It goes in as the central widget and is reloaded once before show so the first paint already has data. The remove command is routed to the panel's RemoveSelected. The lambda captures the raw panel pointer, which is fine because the window owns the panel and outlives the event loop.

The panel runs an info thread, so after app.exec() returns I stop it explicitly. That happens before server.Stop() and before the calendar link factory and notifier are cleared, so the thread cannot touch things that are being torn down. The window also grows so that the list has room. Tests should check that RemoveVehicle with no selection is harmless and that shutdown does not hang while the thread is stopping.